In the template lexer, a conditional comment such as a slash followed by "[if IE]" currently turns its whole indented block grey as a comment. That block is real markup that the named browsers render. It should be highlighted as markup, with the condition itself marked out.

Right now a line that starts with a slash is matched by one rule. It takes the slash, the rest of that line and every deeper-indented or blank line after it, and colours all of it as Comment. That is correct for an ordinary slash comment, but wrong for a conditional comment. There the bracketed condition only picks which browsers see the block, and the nested lines are ordinary tags and text. The fix is a narrower rule placed just before the generic slash rule. It matches only the leading indentation, the slash and a bracketed condition on that same line. The slash is Comment and the bracket is CommentSpecial, and it stops there, so the rest of the line and the indented children fall through to the normal markup rules.

I don't change the generic rule. A bracket that is never closed on its line does not match the new pattern, so it still falls back to the whole-block comment. Tests should check three things. The condition should come out as CommentSpecial. A nested tag under it should be highlighted as a tag. A plain "/ note" should still swallow its indented block as Comment.